Subclasses of this window adapter cannot refresh the stored caption from the window's current text, because the routine that does it is private. Derived adapters that react to text changes need to re-read the caption themselves instead of duplicating that logic.

The adapter class keeps ReadCaption in its private section, next to ProcThunk, HandleCommand and Unsubclass. That means only the adapter itself can fill WindowCaption from the window's text. Derived classes can already override WndProc and call ResolveSection and SentByOwnManager, which are protected, so they handle messages but cannot refresh the caption when they see the text change. The simplest fix is to move the declaration into the protected block with a comment that says what it does, rather than copying the text-reading code into each subclass or adding a public wrapper.

The signature and behaviour stay the same, so existing callers inside the class are not affected. I should probably check whether WindowCaption itself is reachable from subclasses; otherwise calling ReadCaption is of little use to them. A test should show that a derived adapter can call ReadCaption after changing the window text and then see the new caption.